On a compositor that reports the output scale only after the surface has appeared on that output, the screen saver waits and shows nothing until the scale arrives. It should put up plain black at once, using almost no memory. Every picture it sends, black included, should be followed by a frame callback, so that frame pacing stays correct and a later real picture is not blocked.

Right now only `present` asks for a frame callback with a new picture. It calls `wl_surface_frame` before committing and sets `frameOwed_`. `presentBlack` commits without asking for one, so a black picture never tells us when it was shown. That is fine while black comes only after real content. If black is the very first picture, though, nothing ever says it reached the screen. The window would then wait on a frame that never comes, and some compositors give the scale only after that frame. So I move the request into `commit`, which both paths go through, and put it in a helper, `askForFrameCallback`. The helper destroys any `frameOwed_` still outstanding before asking again, so that two back-to-back commits do not leak a callback or leave a stale listener.

`commit` also sets a `shownOnce_` flag, which `SaverWindow::sceneConfigured` reads. Before anything has been shown, it presents black and records the new picture with `frames_`. After a real `present`, `black_` can be reset, since the compositor now holds our own buffer. A test should check that each commit asks for exactly one callback, and that black appears before the scale arrives.